Converting a source deeper than 16 bits, such as 24-bit FLAC, to a 16-bit or otherwise shallower output currently rounds each sample plainly. That leaves quantisation distortion correlated with the signal, which is audible on quiet material. When depth is reduced, the converter should add triangular (TPDF) dither by default, controlled by the existing DitherOnReduce setting. Output must stay reproducible run to run, and 16-bit sources must pass through bit-exact.

Right now the base writer's WriteBlock turns every float sample into 16 bits with FloatToInt16, which clamps and treats NaN as 0, and then hands the result to Write. The FFmpeg writer does the same with FloatToInt at its sampleBits_. Neither path knows how deep the block's source was, so a 24-bit source rounded into 16 bits gets plain rounding error. I'll keep a per-writer on/off flag that defaults to on, plus one noise generator owned by the writer. A protected helper will decide to dither only when the flag is on and block.SourceBits() is greater than the target bits. That check keeps 16-bit sources exact and never dithers toward a deeper target. The noise generator uses a fixed seed so repeated conversions give identical files. It lives in the writer rather than per block, so the noise keeps running across the whole stream.

In the FFmpeg writer I have to switch from channel-major loops to frame-major loops, so that noise is drawn in stream order. PrepareWriter has to stop returning early, so it can apply ctx.settings.DitherOnReduce to whichever writer it built. The tests should check four things. With dither off, a constant 100.25-step input always writes 100. With dither on, enough samples differ from 100 while the mean stays close to 100.25. A 16-bit source is left unchanged even with dither on. NaN still gives 0 and out-of-range input still clamps.